When the last page of a book file is shorter than a full page, the rest of the buffer is zero-filled. The byte reader then hands out those zero bytes as if they were data, so the end of a cut or truncated file looks like an empty entry or a silent end of text rather than a read problem. A reference that points into that fill is also accepted quietly. The reader should stop at the real end of the file's data and show the usual input-error warning. Addresses past the data should be reported as failed reads.

Today `ReadByte` serves bytes while `offset_ < kPageSize`, and `UnreadInPage` exposes everything up to `kPageSize`. `ReadPage` zero-fills a short final page, so both paths return the fill as ordinary bytes. Because 0 is also the reader's end-of-data signal, a truncated file ends without any warning. A `Seek` into the fill is clamped and succeeds. The root cause is that the class doesn't remember how much of the buffer is real data.

I'll keep a `dataInPage_` member, defaulting to `kPageSize` and set from the byte count in `ReadPage`. `ReadByte` and `UnreadInPage` will bound on it instead of `kPageSize`. When the reader reaches `dataInPage_` it falls into `ReadByteFromNextPage`. There, `offset_ < kPageSize` means the file ended inside this page, so it sets `readFailed_`, shows the "辞書ﾌｧｲﾙの入力ｴﾗｰが発生しました." warning and returns 0 instead of reading the next page.

`Seek` with an offset at or beyond `dataInPage_` on a short page is a damaged reference, not an empty entry. It should report past-end and park `offset_` at the data end with `readFailed_` set, so a caller that reads on still gets 0. I considered only trimming the fill in `UnreadInPage`, but the byte path would still leak zeros, so the bound has to live in the shared state.

Since failures now carry more than box text, I'll route them through the reporter's new `ReadFailed` hook with kind, file path and address. `ReportReadFailure` will look the path up in `bodyFiles_` in multi-file mode, and `ReportOpenFailure` will take the path it is given. Full pages must behave exactly as before.

Tests should pin down four cases. Reading to the end of a short final page yields its data, then one warning and 0. `UnreadInPage` never includes the fill. Seeking into the fill reports past-end. A file ending on a page boundary moves on normally.